On crowded cobweb axes, shortened variable names show only their first and last character around "...". Names that share a first and last character then look the same, such as "Größe_ÄRA_Ö1" and "Größe_ÄRA_O1". Each shortened name should keep enough of its end to be told apart from the others. Rows of names with accented capitals should also get enough height that the marks above the letters don't run into the descenders of the row above.

Today ShortestName takes the first and the last grapheme and joins them with "...". NameRowsNeeded sizes the rows from that form, and the row height is simply fm.height(). So two axes whose names start and end alike get the same label. Capitals with marks above them can also reach past the ascent and into the row above. I'll give ShortestName a `tail` count, defaulting to 1, so existing callers keep their output. I'll add DistinctTails, which finds for each name the fewest last characters that no other name with the same first character ends in. When no end works, as with two identical names, it falls back to all but the first character. Checking only names with the same first character is enough, because the first character is always kept. I'll also add NameRowHeight, which works from the names' actual glyph bounds.

The cobweb code then needs to pass those tails into the sizing, and ShortenedName needs to make sure the middle elision keeps at least `tail` characters after the dots. Both of those live in the implementation. Tests should pin down DistinctTails on accented names, on unrelated starts, on duplicates, and on suffix cases like "q_b1" versus "q_ab1". They should also cover ShortestName with `tail` at the limit, where it returns the whole name.